Raw tile resizing (TRawResize) only works for the pixel layout it was first built for. Tiles of other types can't be resized: 16-bit grey, CMYK with alpha, or 32-bit float RGB. Each one should come out scaled to the new size, in the same pixel format it went in with, and under a name with the same extension. Lanczos (slow) and nearest-neighbour (fast) resizing should both work. This matters because the engine now handles every sample type and colour model elsewhere. A raw tile of one of these kinds should not fail, be misread, or come out in the wrong format.

The existing RawResize test builds a tile, runs TRawResize, and compares the output bytes with ScaleImage applied to the same pixels. I want the same guarantee for other pixel formats. The worker has to be told the tile's format, so Init takes a PixelFormat after the fast flag. The output name keeps the source's suffix, such as t_90X70_x2y3.grey16 becoming t_36X28_x2y3.grey16, with only the size part rewritten. How Init currently reads and writes the format probably needs a look to make sure nothing assumes a fixed bytes-per-pixel.

For the test I pick three cases that stretch different axes. kGrey16 covers a wide sample with one channel. U8 CMYK with alpha covers five channels. kRgbF32 covers floats, and that case also checks that a name without the _x2y3 part still gets renamed. The source is 90 by 70 and the factor is 2.5, so the output is 36 by 28. MakePixels gives whole bytes. For floats I turn every fourth byte into byte/255 with memcpy, so the values stay inside 0..1 and are well-formed floats rather than random bit patterns that could be NaN.

The reference is the same pixels loaded into an image allocated with AllocateImage in that format. I scale it with ScaleImage, using rfNearest when fast and rfLanczos when slow. Comparing bytes pins down three things: channel order, the sample width, and the fact that no conversion to 8-bit happens along the way. I loop over both fast and slow, and the failure message says which one failed. Each case runs in its own TempDir under SCOPED_TRACE, so a failure points to its format. This test needs cstring for memcpy.